The zoom key-in accepts corners so large that scaling them into the design plane overflows, for example "zoom 1e308,0,-1e308,5". It then tries to zoom to a range that is not finite. It should refuse such input with a clear "Invalid area" message, as it already does for other bad areas.

zoomKeyin parses four numbers and builds a HostRange. Each corner is multiplied by the model's uorPerMaster and offset by globalOrigin. With inputs near the double limit, that product overflows to infinity, and a later subtraction could probably give NaN. The range then goes straight to hostView_zoomToRange. Range checking on the raw inputs is the wrong place for this, because the limit depends on uorPerMaster and the origin. The simplest sound check is std::isfinite on all four coordinates of r after conversion. Only x and y are computed; z is zero.

On failure I reuse the existing invalid("area", value, …) pattern. The expectation reads "two corners within the design plane", which matches the style of the neighbouring refusals. The existing degenerate-area check that rejects zero width or height should probably still catch its own case after this one. A test row in RefusalsNameWhatIsWrong should pin the exact message for "zoom 1e308,0,-1e308,5".